When a department is moved under a new parent, its order among its new siblings comes out wrong if any of them came from another branch. For example, moving Serra (level 2, under Giardino) under Cucina should put it before Pentole (level 3), yet it ends up after. Moving Pentole under Giardino should put it after Serra, yet it ends up first. The new order should follow each department's place in the tree as loaded, by level and then by order, whatever branch it came from. Sibling order is saved, so the wrong result persists.

When a department is re-parented, its sort order is saved from each node's place in the node collection. `CaricaReparti` does not fill that collection in the query's order. It first gathers the rows, then walks them depth-first from the root with a stack and calls `t.add` as it goes, so the collection ends up in depth-first order: Casa, Giardino, Cucina, Pentole, Serra. The query sorts by level and order, which puts Serra before Pentole. Depth-first order puts Pentole first, because it sits deep under Casa. That is why a department from another branch lands on the wrong side of its new siblings.

The fix is to make a node's place in the collection equal its row position in the query. I want the tree to be able to create a node with no parent yet, in the query's order, and to hang it under its parent in a second pass as the last child. Reordering the depth-first walk would not help, because any walk that visits parents first still mixes levels. The two-pass build keeps the existing rules: a missing parent, or a node naming itself as parent, puts the node under the root. A parent that would close a cycle (it already hangs below this node, per `t.isDescendant`) also sends it to the root. This way the old loop that caught cycles is no longer needed. The tree's own `add` should still reject duplicate keys. Attaching a node that already has a parent should fail.

There is a knock-on effect in `frmMain::ricostruisciAlbero`. It walks `t.nodes()` in collection order and looks up the parent's widget item, which assumes a parent always comes before its children. That no longer holds, so the view has to be built by walking each parent's children in order. For the test, I move Serra under Cucina and Pentole under Giardino. In both cases the children, and the saved `genitore` rows ordered by level and order, should read cat004 then cat005, with no messages shown.